Records on data sources where the cursor cannot be written through, such as SQLite and psqlODBC, need to be edited and deleted by key. For that, a derived recordset has to control the columns its composed SELECT lists. Today the base recordset always lists exactly the exchanged field names. Subclasses need a way to change that list without copying the whole SELECT composition.

Today ComposeSelect marks every column changed and then calls RunAppendPass with OpAppendNames directly to build the select list, separated by ",". If that pass yields zero columns, it throws ErrorNoOutputColumns. It then overwrites the trailing comma with a space and appends FROM and the tables. There is no hook a subclass can use. CMyRec, which now writes by key and decodes bytea as hex, needs a different select list when a key-write dialect is active, for example differently formed key or binary columns.

I am factoring the list into a virtual AppendSelectList(CText&) whose default runs that same names pass. It keeps the contract that every item ends with "," and that it returns the count. That way the zero check and the SetLastChar fix-up still work for any override. I prefer this to making ComposeSelect itself virtual because the FROM, table and status handling stay in one place. The declaration and its documentation go in the recordset header. A test should check that the default SELECT text is unchanged, and that an override's items appear with the trailing separator replaced.